When a project is read back from its file, a series name with more than one word loses everything after its first blank. "Nile flow, annual" comes back as "Nile", and a name that spans two lines comes back as only its first word. The reader should return the whole name. Files from earlier versions hold a one-word name, which may be padded, bare or indented, and they must still read as that one word so old projects open unchanged.

The Data record reader takes the series name with in.word(name, kSeriesNameLength). That call stops at the first blank, so any name with several words is cut down to its first word. The hand-written project test even states this as expected behaviour ("a text value ends at its first blank"). The writer probably puts a line end inside a name out as a blank, so "two\nlines" comes back as "two". My plan is to read the whole line with in.line under the same length limit. In-line line ends would then survive as "two lines". I also keep the reals that follow on the next line reading correctly.

Reading a whole line brings back the padding and indentation that word() used to skip. Old files may hold "Nile" padded with blanks to the field width, or indented. I strip leading blanks and tabs. I use std::min with name.size() so that a blank line gives an empty name instead of hitting npos. I still need to check whether line() drops trailing padding, because the padded case has to come back as exactly "Nile". The tests should pin three things. A multi-word name must come back whole in the hand-written project. A multi-line name must round-trip as "two lines". A one-word name must read as "Nile" in all three forms (bare, padded by 128 blanks, and indented by two), and the following data values must still parse.